The editor now keeps a file's own encoding, byte order mark and line ends when it saves, so the old function that turned file bytes into editor text is going away. This fuzz target still calls it and checks its round trip. It should feed the caret analysis the text exactly as the editor now reads a file.

Right now the target runs `editor::TextOfFile` on the input. It checks that the result holds no '\r' and that `TextWithLineEnds` followed by `TextOfFile` gives the same text back. Only then does it run `CaretItemRange` over `AnalyseCaretPosition` on that text. That round trip no longer describes the editor. Saving now goes through `FileBytesOf` with a stored form, and the unit tests check that unedited bytes come back unchanged. So I will not try to carry the round-trip checks over here. The reading gets its own fuzz target, and this one just takes `FileTextOf(text, "fuzz").text` as the loaded text.

Inputs containing a '\0' I return early on. Probably the new reader treats such bytes as not text at all, but I still need to check how `FileTextOf` handles them. Either way, the caret analysis should only see what a real opened file could give it. The range bound check on `item.offset + item.length` stays.